When many contact pairs press on the same master segment at once, the friction forces handed back to that segment's nodes come out short. Each slave node gets its own friction share correctly, but the master nodes end up with less than the exact opposite of the slaves' total, because some concurrent contributions are lost. The master nodes should always receive exactly the equal-and-opposite total, however many pairs share a segment and however many threads apply friction. Without that, momentum is not conserved in dense contact regions and results vary from run to run.

Friction is applied per pair through launchImposeSpecificSurfaceInteract. Each pair adds its tangential force to its own slave node and the opposite force to the master nodes of its segment, split by the pair's weights. When the work is spread over several host threads, many pairs may hit the same master node in the same pass. The test's own comment states the problem: a plain addition into the master node's force loses some of the shares. So the accumulation into the shared master-node force has to be made atomic. I still need to check exactly which kernel lines do the master-side scatter.

Slave forces are not the issue in this setup. Each slave node belongs to exactly one pair here, so its write is private. What matters is the master side, where the sum over all pairs must equal minus the slave total. I would rather fix the scatter itself than serialize the launch or drop to one OpenMP thread. Serializing would hide the race only for this path and would cost the parallelism that the many-pair case needs. Atomic adds keep the per-pair structure unchanged. The order of additions then varies, so I expect agreement only up to rounding, not bit for bit.

The test needs to make the collision very likely. I'll use 4096 slave nodes, all at the same point over one 1 x 1 segment. Each gets its own NODE_TO_SEGMENT pair carrying 10 N, with equal 0.25 weights and mass shares, and a sliding velocity of 0.1. I'll run 200 cycles with omp_set_num_threads(4) and restore the previous thread count afterwards so other tests are not affected. After cudaDeviceSynchronize, I'll sum the slave x-forces and assert the sum is negative, which shows friction actually acted. Then each of the four master nodes should hold -0.25 times that sum, within a relative tolerance of 1e-9.

Reserving the node and contact-node vectors up front matters. The pairs keep pointers into those containers, so a reallocation while the rig is being built would leave them dangling. The test also needs omp.h included.